When the script link cannot open its port, the only sign is a warning in the log, and nobody learns why or what to do. The app should keep a readable reason that says whether another user or another program of this user holds the port, and that the port can be changed with VELTRANOVA_INTERCOM_PORT. A second problem: a packet handler that asks the user something, running an event loop, still runs inside the socket's read handler. If the script disconnects meanwhile, the socket is deleted under it, and the handler never learns its asker left.

Today `onReadyRead` takes the sender as a `QPointer<QTcpSocket>`. While the socket has bytes, it reads them all, appends them to the connection's reader and calls `deliverPackets` right there. The comment already admits that handling a packet may close the socket and spin the event loop. The `QPointer` only keeps us from touching a dead pointer. It does not stop the socket from being deleted while its own `readyRead` emission is still on the stack. A handler that opens a dialog is exactly that case. The handler also has no way to ask which script sent the packet it is handling, or to hear that this script went away.

I plan to move delivery out of the read handler. `onReadyRead` will only find the connection and queue one delivery through a queued invocation that holds a `QPointer` to the socket. A connection that already has a delivery queued, or whose packet is being handled, queues nothing more; it reads on when the handler returns. I prefer this to keeping the synchronous loop with more pointer checks. Those checks would still leave the handler nested inside the socket's signal, and a nested `readyRead` during the dialog could re-enter delivery for the same connection and break the order of its packets. The link will also remember the script being handled, restoring the outer one when handling ends. It will emit a signal when a script leaves, so a caller such as the intercom's requester logic can drop a pending question.

For the port, the constructor keeps its existing warning and also builds a reason text. Only an address-in-use error leads to a lookup of who listens on the port in the kernel's socket table. A listener there has remote address all zeroes and state `0A`. A loopback listener takes the connection before one bound to any address, and IPv6 any-address listeners count too. From the owner's uid the text says "another user (uid N)", "another program of this user", or just "taken". It always names the environment variable. The reason is logged a second time with the `[PyLink]` prefix and kept for the UI.

The tests need to pin all this down. `busyPortIsReported` occupies the port with our own `QTcpServer`, so it must expect the "another program of this user" text. It must ignore both warnings and compare `unavailableReason()`. That wording depends on the table being readable, so it probably still needs a look on platforms where the lookup finds nothing. A data-driven `listenerOwner` test feeds fake tables for port 65357 (`FF4D`). The rows cover our own loopback listener, another user's any-address listener, loopback winning over any-address, an IPv6 any-address listener, a mere connection to the port (no owner), and a listener on the neighbouring port (no owner).

The new handling test connects two clients. It hooks an extra `readyRead` slot after the link's own, so it can check that "read handler returned" comes before "packet handled". The first packet's handler records `handledScript()`, disconnects that client, and runs a local loop until the socket object is gone. The second frame from the leaving script must not be delivered. The left signal must carry the same object as the asker. Afterwards `handledScript()` must be null, and a frame from the other client must still arrive, so handled ends as packetA then packetB.

Callers still need attention. The intercom connects to `newPacket` with a direct connection and forwards the new signal and accessor, and any dialog code that asks the user should watch for its requester leaving.